Two places read file ranges with their own copies of the same pread loop: OutputFile::copyFrom and the compound-file readAt helper. Both retry on EINTR, turn read errors into a Damaged failure and handle end of file their own way. The duplication should go, while each keeps its current behaviour: truncation is still a Damaged error in copyFrom, and a short last sector still reads as zeros in readAt.

Today copyFrom calls ::pread in a loop. It retries on EINTR, fails with Error::Damaged and the strerror text on a negative return, and fails with the "shorter than its own directory says (truncated)" message when pread returns 0. readAt in the cfb code repeats the same loop but zero-fills the rest of the buffer at end of file. The only real difference is the end-of-file policy. So I want one shared helper, readUpTo, declared in engine/file_io.h. It reads until the requested length is filled or end of file is reached, handles EINTR and the error failure itself, and returns how many bytes it got. Each caller then applies its own policy to the count. copyFrom fails if n < want, and readAt memsets the tail from into + n.

This moves the error message for failed reads into the helper, so it needs to keep the same "reading the file failed (...)" text, and the includes in both files must pick up the new header. A test should pin down three cases: a file cut short mid-chunk still gives the truncation error in copyFrom, a short final sector reads as zeros, and a full read returns the whole length.